The benchmark code repeats the same steps in more than one place: show the add-folder job window, time its activation, then read how many files it counted and added. These copies can drift apart and give different measurements. Every caller should get the job timed the same way.

TimeJobWindow builds a clsFileManager and an frmProcess and shows the job with ShowAddFolderJob. It times only job.Form_Activate with a QElapsedTimer, hides the window, and then checks fm.FileCount and fm.lAddedFiles against the expected count. Another benchmark's TimeJob repeats this sequence word for word and keeps only lAddedFiles. I want one shared helper next to ShowAddFolderJob that returns the seconds, the counted files and the added files together. A struct fits better than out-parameters, because TimeJobWindow needs both counts and TimeJob needs only one.

The timed window must stay the same: start the timer just before Form_Activate and read it right after, so neither setup nor hide is counted. The file manager and the job then live only inside the helper. The counts have to be copied into the result before they go out of scope. This is safe because TimeJobWindow calls tv::CloseDB only afterwards and reads only the returned copy. The abort check and its message stay the same. The shared header needs QElapsedTimer, and any other copies of this sequence probably still need a look.